The main conversion window gives no way to see how a source file will read under the chosen source encoding, and no help in choosing that encoding. Users pick an encoding blind, convert, and only then find mojibake. The window should show a short preview of the selected file, decoded with the current source encoding, and point out any byte sequences that do not decode. It should also offer to guess the encoding of the selected files and let the user put the guess into the source-encoding drop-down. A slow or unreachable file must never freeze the window.

Today the dialog builds a Conversion Options group with the source encoding combo and the Unicode format combo, an output group, and a file list. Nothing reacts to the selected row beyond list housekeeping. The encoding combo is only read when a conversion runs. The decoding layer probably already has what is needed, through a preview reader and a detector that FilePreview, FileDetection, ForDisplay and CombineDetections point to. The file layer gains ReadFileHead, which reads a bounded head and reports whether more follows. So the missing part is mostly in this window.

For the preview I add a read-only, no-wrap QPlainTextEdit under the list. It is fixed at kPreviewLines lines tall so the layout doesn't jump. A note label above it names the file, says whether the text is truncated or the file is empty, and reports the first invalid offset plus a count of the rest. The note has to ignore its size hint horizontally, otherwise a long file name would widen the window; the full text goes into its tooltip. Invalid sequences are marked with extra selections, each with its own byte-offset tooltip. Reading must not happen on the UI thread, because a dead network mount can hang a read. A single shared worker or thread pool would let one hung read hold up every later one, so each preview read gets its own detached std::thread.

Detached threads can outlive the dialog, and that is the hard part. QMetaObject::invokeMethod on a destroyed object must never happen. I route every answer through a shared CWorkerChannel. It holds the owner pointer under a mutex, and the destructor calls Close, which nulls that pointer. A post that arrives later does nothing. A queued call that was posted earlier is dropped by Qt when the receiver dies, because the context object is the dialog itself. An atomic bClosed flag lets the detection loop, which reads many files, stop early.

Staleness is the other edge. Selection, current item and encoding changes all bump m_nPreviewSerial. ShowPreview ignores any answer whose serial is not current, so only the latest read is shown. A single click fires both currentItemChanged and itemSelectionChanged, so a zero-interval single-shot timer merges them into one read. The row to preview is the current item if it is selected, else the lowest selected row. It must also be checked against m_sourceFiles.GetCount(). With no row, the pane is cleared and prompts for a selection. Read errors show the strerror text, or a plain phrase for kErrNotRegularFile.

Detection works on all selected rows in sorted order on one worker thread. While it runs, m_bDetecting disables the Detect button and the cursor shows busy. When the results come back, I combine them. If no candidate survives, an information task dialog says so, with the read error for a single file or a count of unreadable files. Otherwise CDetectResultDlg offers the ranking, and an accepted choice sets the combo through EncodingCatalogue::IndexOf. The button sits in a new third grid column, so the three check boxes now span three columns. The header needs forward declarations, the new members, and the two std::function hooks with setters so tests can inject slow or fake readers.

Tests should pin down several things. The preview reflects the encoding change and marks invalid bytes, for example a Shift-JIS sample viewed as 932 and then as 65001. A stale answer is never shown. Destroying the dialog while a reader is blocked does not crash. Detect is disabled with no selection and while running. Choosing a result updates the combo.